The keyless quote source asks for each symbol in its own request, so a grid with many symbols sends a burst of requests and soon gets refused with "Too Many Requests". It should fetch several symbols in one request, and a refusal at any step, including setting up the session, should still hand the whole list to the next source. Prices that come back in the combined answer must still be checked for age, so a week-old price is marked and counted as before.

The tests set up the fake server one symbol at a time with setAnswer. In refusingFirstSourceLeavesTheListToTheNext the refusing server answers 429 only to requests for "ABC" and "XYZ". In weekOldPriceIsMarkedAndCounted the keyless server hands back a per-symbol chart. Once retrieval asks for both symbols in one request, and probably also fetches a session cookie and crumb first, those requests no longer match the per-symbol answers. So the refusing server would stop refusing, and the week-old test would never see the prices it is meant to check.

For the refusing case I give the server a route function that returns the same 429 page for every request it sees. This covers the per-symbol quotes, the combined request and the session setup, and the test keeps checking that the second source fills the whole list. For the week-old case the route answers only targets that start with the combined spark path. It returns one JSON body holding close and timestamp arrays for both symbols: ABC dated seven days ago and XYZ ten minutes ago, with timestamps in seconds since the epoch to match the server's format. Any other target gets status 0. I take that to mean "not routed", so the server probably falls back to the per-symbol answers, which stay in place as a fallback.

What the tests must pin down is that a refused combined request still passes every symbol on, and that ABC, read from the combined answer, is still marked as old and counted while XYZ is not. The retrieval code itself has to change to build the combined request and parse the answer. How the fake server treats status 0 still needs a look.